Test fixtures produced by sox come out different from one run to the next for narrow codecs such as IMA ADPCM and A-law. When one test process remakes a shared fixture while another is reading it, the bytes differ. The generated fixtures should be byte-for-byte reproducible.

SoxFile writes a signal to a WAV source, runs sox on it with the caller's options into a temp path, and renames the temp file over the output. Sox dithers automatically whenever it reduces bit depth. That dither is random, so converting into a narrower codec like IMA ADPCM or A-law gives different bytes on every call. Tests that run in parallel can remake the same fixture name. The rename is probably atomic, but a reader that has already opened or compared against the earlier file then sees different content.

Seeding the dither is one alternative, but turning dither off with sox's -D flag is simpler and needs no knowledge of which formats dither. It goes before the input file so it applies globally. A comment should explain why, so nobody removes it later. A test could build the same ADPCM or A-law fixture twice and check that the bytes are identical.